When several of our plug-in bundles load into one host and the last one unloads, the FFTW threads library can be unloaded with it. The main FFTW library keeps the locking hooks that point into that freed code, so another plug-in that is still planning with FFTW can crash the host. Planning must keep working after our bundles go away.

Right now makePlanningThreadSafe runs fftwf_make_planner_thread_safe once per bundle, guarded by a function-local static. FFTW's planner is shared across the whole process, so that call puts locking hooks from the threads library into the main FFTW library. Each bundle probably pulls in the threads library as its own dependency. When the last bundle unloads, the threads library can be unmapped, but the main library, which other plug-ins may share, still holds pointers to those hooks. The next plan made by any of them then jumps into freed code.

The fix is to pin the threads library before the hooks are installed. I call dlopen on "libfftw3f_threads.so.3" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only promotes the library that is already mapped and never loads a new copy. NODELETE keeps it resident for the rest of the process. I considered skipping the hooks or undoing them on unload, but that would leave other plug-ins' planning without locks. The handle is deliberately leaked. If the soname does not match the library we actually link against, dlopen returns null and the pin quietly does nothing, so the linked soname still needs checking. Apple builds would need a different name and probably a different path, and dlfcn.h is now included under HALVO_USE_FFTW. A test should load two bundles, unload both, and then make sure that FFTW planning in the host still runs.